DataDaISO accepts strings that are not exact YYYY-MM-DD dates, such as " 2024-1-05" or "+100-01-01", and silently turns them into a day. Only exact four-digit year, two-digit month and two-digit day with dashes should parse, so malformed input is rejected instead of misread.

Today DataDaISO checks only that the text is 10 characters long and that sscanf with "%4d-%2d-%2d%c" fills exactly three fields. The size check does not pin down the layout, because %d skips leading blanks and takes a sign, and a field width is a maximum, not an exact count. So " 2024-1-05" reads as year 2024, month 1, day 5. "+100-01-01" reads as year 100, which passes the a < 100 bound. Tightening the format string cannot fix this, since scanf has no way to demand exactly N digits.

My fix is to walk the ten characters first. Positions 4 and 7 must be '-' and every other position must be a digit. Only then does sscanf run. The year, month, day and leap-year checks that follow do not change, so "2023-02-29" and "2024-13-01" still fail there. The test should accept "2024-02-29", "0100-01-01" and "9999-12-31", and check them round-trip through FormatoAAAAMMGG. It should reject the blank-prefixed, signed, short-field, slash-separated, invalid-day, invalid-month and empty inputs.